WAV files written as the extensible kind of format chunk (tag 0xFFFE) whose sub-format is plain PCM are rejected today as "not PCM", even though their samples are ordinary PCM. Other programs commonly write 24-bit, and some 16-bit, files this way, so users cannot open them. Such files should open and play exactly like plain PCM files. Extensible files whose sub-format is something else, and chunks too short to carry a sub-format, should still be refused as they are now.

Right now decodeFormatChunk sees only the first 16 bytes of the format chunk, and both readWaveHeader and the WaveParser read exactly 16. An extensible chunk therefore keeps its tag of 0xFFFE, and the parser fails with NotPcm because it only accepts tag 1. The sub-format that would tell me it is really PCM sits past those 16 bytes, in a GUID. The GUID's first two bytes hold the plain format tag, and its other fourteen are the same for every such tag.

So decodeFormatChunk needs the chunk's size and up to 40 bytes, and both callers read min(size, 40). I will treat the chunk as PCM only when the tag is 0xFFFE, at least 40 bytes are present, the extension size at offset 16 is at least 22, the sub-format tag at offset 24 is 1, and the remaining fourteen bytes match the fixed GUID tail. In that case I rewrite formatTag to 1 and leave everything else untouched. I will ignore the valid-bits field on purpose. The samples still fill the bitsPerSample container, so reading them does not change, and letting valid bits override bitsPerSample would only mis-size them. Rewriting the tag inside the decoder, rather than teaching every caller about 0xFFFE, keeps the PCM checks in one place. The recorded-file reader still passes only 16 bytes, so its behaviour does not change. It probably only reads our own recordings, but that deserves a look.

The cases to watch are an extensible chunk shorter than 40 bytes, a small extension size, and a non-PCM sub-format such as float. All of these must stay rejected. A plain 16-byte PCM chunk must read exactly as before. Tests should pin down each of these, plus a 24-bit extensible PCM file that loads with the right bitsPerSample and block alignment.